The help output of vxrate is only a bare command list, and it is not enough to use the tool from. It never says which JSON keys a case accepts, what units they take, what the default case is, what the exit statuses mean, or what the options do. It gives no examples. Its column layout also sizes itself to the longest synopsis, so lines can run past a normal terminal width. There is no way to ask for the version either. I want `vxrate --help` to be complete enough to build the manual page from, and `vxrate --version` to report the version.

Today `UsageText` finds the widest `Synopsis` with `std::max`. It then pads every synopsis to that width plus two spaces, prints the `Summary` after it, and ends with a hard-coded "vxrate help shows this text" line. `main` prints exactly this for help, --help and -h. The one layout depends on the longest synopsis, so a single long command signature pushes every summary to the right and the lines wrap badly in an 80-column terminal. The text also documents no input keys, exit codes or options. Anyone writing a case file has to read the source to find the key names.

I'll keep `UsageText` as the short list. It is probably also printed on bad usage, so it should stay brief. A new `HelpText` puts a short description in front of it and follows it with the longer reference: input keys with units and codes, how a case and its 11/21 keys work, the default case, the exit statuses 0/1/2, the options, and examples. That text is fixed, so a raw string literal is the plainest way to hold it. `main` switches the help branch to `HelpText`, and the header gets a declaration noting that the manual page is generated from this text.

For the layout I'm dropping the aligned columns. Each synopsis goes on its own line, and the summary goes beneath it, word-wrapped by a small `Wrapped` helper at a 22-space indent within 79 characters. That makes the width independent of the longest synopsis. The helper reads words with an `istringstream` and only breaks when the current line already holds a word, so a word longer than the available width still lands on its own line rather than looping or vanishing. An empty summary would yield just an indented blank line, which is harmless. With `std::max` gone, `<algorithm>` can be dropped and `<sstream>` added. The closing lines for "help, --help" and "--version" are written by hand so that their descriptions start in the same column 22 as the wrapped summaries.

`--version` is handled in `main` before command lookup and prints "vxrate (VX) " followed by `VX_VERSION`. I still need to check that the build defines that macro for this target, or compilation will fail.

The help text and the parser can drift apart, and the manual page would then document keys that `rate` rejects. So the key list has a fixed shape: the section starts with "Input keys:", each line has two leading spaces, the names are comma-separated, two spaces separate them from the description, and a blank line ends the section. A test can parse the names from that shape. Because the raw string begins with a newline after `UsageText`'s trailing newline, "\nInput keys:\n" appears exactly once.

The tests should pin down several things. The help output still contains "rate [FILE] [--table]". `--version` exits 0 and its output begins with "vxrate (VX) ". The new help test extracts exactly 25 keys: three singles, eight 11/21 pairs and six more singles. It then feeds each key with value 10 to `rate` and checks that stderr never says "unknown key". A value of 10 may be out of range for some keys, so the test should only reject the unknown-key message, not every error.